While a flash runs, only the progress bar in the window shows how far it has got. The taskbar button shows nothing, and the message boxes that report success or failure vanish once they are dismissed. Progress should appear on the taskbar button, and every message box shown should be kept in the flash log, so that a run can be followed and checked afterwards.

In this file, SetProgress works out a position with ProgressPosition and sends it to the progress control with PBM_SETPOS. ResetProgress sets that control back to zero. ShowMessage loads the caption text inline inside the MessageBoxW call. All progress and every message box pass through these three functions, so they are the right place to hook in, rather than the many call sites in the update flow. I plan to keep the computed position in a local variable. The bar and the taskbar can then both get that same value, through ShowTaskbarProgress on g_mainWindow. ResetProgress will call ClearTaskbar. Both functions keep their early return when there is no progress control, which means the taskbar is not touched in that case. ShowMessage will load the caption once and pass the caption and text to LogBox before the box opens. That way the entry is written even if the box is never dismissed.

Other files need to change as well. Status text should go through LogStatus. The connection-warning dialog acts like a message box, so it should be logged as one. The error path should set the taskbar error state. The log tests should check that LogBox writes the caption and text, including multi-line text, as UTF-8 with a byte-order mark.